The editor window's load, reload, save and backup calls report failure as a bare true/false or a null pointer. The reason travels separately through an optional string pointer that a caller may pass or leave out. Every call site has to set up a spare error string and remember to read it, and a caller that passes nothing gets no reason at all. I want each of these operations to return its success or its error message as one value that the caller checks directly. The messages users see and the window's behaviour on failure must stay as they are.

Today CreateFromFile, LoadDocument, LoadFromFile, Reload and the private FillFromReader each take a QString pointer, trailing in all but CreateFromFile, where the parent comes after it. They fill it from reader.ErrorText() only when it is non-null. On the save side, SaveToFile and MakeBackup work the same way. Every caller repeats a small ritual: declare QString error, pass its address, test the bool, then hand the string to ReportError. CreateFromFile signals failure with a nullptr, and its callers in the main form fall back to "Cannot open …" when the string stays empty. The default nullptr arguments in the header mean a failure reason can vanish silently.

The fix is to make the error part of the return value: TResult<void> for the load, reload, save and backup calls, and TResult<TEditorForm *> for CreateFromFile. With that, a caller cannot get the outcome without also holding the reason. The reader's Open and ReadTo and TSafeFileWriter::Write need to yield the same kind of result, which lets the form forward them unchanged instead of copying strings out. I could keep the out-parameters and only drop the defaults, but that still leaves the bool and the message apart. Throwing is out of place in this Qt code, where every path already reports and carries on.

One behaviour needs care. FillFromReader always finishes the fill, sets encoding and line format, refreshes the caption and reports the change, even when ReadTo fails partway. So a read error leaves the partial text in the editor. It must keep doing that and return the read result only at the end. The header comment that promises "leaves the document unchanged on failure" is wrong for that case. It should say that an open failure leaves the document untouched while a later read error keeps what was read. CreateFromFile still sets m_closing before deleting a form whose fill failed, so no close notification fires for a window that never opened, and it returns the fill's error.

In IsSameDocument the current condition, IsLocal() && !Reload(&error) followed by else if (!IsLocal()), is awkward to carry over. I'll test the remote case first and call ReloadRemote, and otherwise reload locally and report any failure. The outcome is the same; only the order of the tests changes. ReloadWithPrompt keeps returning a plain bool, since its callers only care whether the reload happened.

Other code has to follow. The remote store's DownloadRemoteFile callback currently receives (bool ok, bytes, errorText), and it should take a single result holding the bytes. ReloadRemote would then test the result, show its error and decode its value, and the upload path in the save code probably needs the same treatment. In the main form, OpenDocument and OpenRemoteDocument should keep the empty-message fallback, and CheckFilesChangedOnDisk should report a failed Reload. The header needs the result type's include. Any other callers of these methods, including tests, still need a look.

Tests should pin down a few cases. CreateFromFile on a missing file should return a failure carrying the reader's message and leave no window. An open failure in LoadDocument or Reload should leave the existing text intact. A failure from SaveToFile should carry the writer's message through. MakeBackup with an unusable backup folder should fail with "Unable to create directory". On the success paths, every call should return a result that tests as true, and CreateFromFile's value should be the new form with its caret on the requested line.